The character view does too much inside its first paint. When a view is painted for the first time, the set-up runs within the paint event itself, and that set-up may ask the user questions and convert the character. Instead, the first paint should only show the blank paper, and the set-up should run once the paint is over.

Three other pieces of the old view behaviour are also missing or untested:
- laying the other window's picture under this one,
- scrolling a bar by one step so the paper shows at its new place right away,
- drawing the small round dot used for points.

Each needs a test that fixes its expected result.

Today `PaintViewport` calls `OnDraw` straight away whenever the view needs drawing. On the very first paint that means `OnDraw` does the set-up inside the paint event: it converts the character and may raise the display warnings. The existing test states this directly. After a `grab()` it expects `m_bInitialised` to be 1 while no messages are shown yet, and the messages only arrive on the next `processEvents`. Running the set-up, and possibly a dialog, from inside a paint is fragile. The wanted order is: paint the blank paper, finish the paint, then set up.

My plan is to branch on `m_bInitialised` in `PaintViewport`. If the view is not initialised yet, it only calls `PaintWritingArea` and queues the set-up through `AfterPaint`. The queued work opens a `ClientDC` and calls `OnDraw` on it, but only if the view is still uninitialised at that point. A new `m_bSetUpQueued` flag keeps a second paint arriving before the queue runs from queuing the set-up twice.

I could have deferred only the warnings and kept the conversion in the paint. The comment in `PaintViewport` gives the reason not to: the set-up both asks the user things and converts the character, so all of it should move. With that, the warnings test becomes a three-step check. Right after `grab()`, `m_bInitialised` is 0 and there are no messages. After one `processEvents` it is 1. After another, the expected message ids appear and the display bits are set. I still need to check that `AfterPaint` really runs its callbacks after the paint returns and that a `ClientDC` works outside a paint.

`ScrollBy(dc, bar, delta)` moves the horizontal bar when `bar` is 0 and the vertical bar otherwise. It then prepares the DC and repaints the writing area at the new place. Afterwards it clears `m_bNeedsDraw`, so a later paint only shows the surface and leaves alone whatever the caller draws over it, such as a rubber band.

The test scrolls vertically by 32 and horizontally by -32, and checks that `ClientRectLogical` moves by exactly those amounts. It then compares every window pixel that is not `kInvalidColour` against the back buffer. More than 200 by 200 pixels must be compared, and none may differ. The view is first resized to 300 by 300 so that there is room to scroll.

`DrawDot` is a static 4 by 4 dot around (x, y), with the outline in the pen colour and the inside in the brush colour. On a white surface:
- (10, 10) must be the brush colour,
- (8, 9) must be the pen colour,
- (12, 10) must stay white,
- no more than 16 pixels may change.

These checks fix both its extent and its colours.

`OverlayOtherWindow` on view A should lay view B's picture into A's back buffer. A then shows ink at both y=100 and y=500. B's own ink count must not change, and A's window must show its back buffer afterwards. Its body still needs writing and checking against how the two back buffers are kept. While touching these files I am also moving the parameter index constants into a shared `view_params.h` header, so that `UpdateCursor` uses `kParamDisplayMode` instead of a bare 200.